The rule for whether an image has a mark (a point set at exactly (0, 0) counts as unset) is copied into four places, in the image and video pointing code and in both mark-drawing files. The "align horizontally/vertically" loop is also written twice, once for images and once for video. Each copy can drift from the others. I want one shared definition of each, used by both image and video, with no change in behaviour.

Today each file has its own `hasMark(double x, double y)` that returns true when either coordinate is nonzero. Every caller picks the x1/y1 or x2/y2 columns of `MeasureTable` and the row itself. Both `alignCommand` versions copy row 0's y (for horizontal) or x (for vertical) into rows 1..last, and they touch the second point only when `twoPoints` is set. I will add a shared `hasMark(const MeasureTable&, long index, bool second)` and `alignMarks(MeasureTable&, long last, bool twoPoints, bool horizontal)` next to `MeasureTable`, probably. Then I drop the local copies. The two drawing files are left with an empty anonymous namespace, which is harmless. Passing the table, row and which point is better than keeping the two-double form, because the column choice now happens in one place instead of at every call site.

One edge needs care. In the video `pointAt`, the `n > 0` guard before looking at the previous image goes away, so the call becomes `hasMark(m, n - 1, second)` with n possibly 0. The shared `hasMark` therefore has to return false for a negative index rather than read out of bounds. It should also reject indices at or past `kRows`. Tests should pin these points. An index of -1 gives false. (0, 0) gives false, and a nonzero x or y alone gives true. `alignMarks` copies from row 0 into rows 1..last only. Row 0 and rows beyond last stay untouched, and x2/y2 change only when `twoPoints` is true.